On arm64 the batch runner has only the portable kernel. Only x86 gets vector variants (AVX2, AVX-512), so arm64 machines run the spigot batches without SIMD. I want an arm64 vector variant that is registered and selectable like the x86 ones, with a batch that fits the padding.

Today the variant table lists the portable variant first. Under PI_X86_KERNELS it then adds avx2 and avx512, ordered from narrowest to widest, so an arm64 build only ever sees portable. A static_assert checks that each batch length, or passes plus vectors for the rotated kernels, stays within BATCH_PADDING. That matters because the rotated kernels run up to one chunk of steps past the end. I will add a neon entry under PI_NEON_KERNELS using neonpasses, runbatchneon and divideneon, declared in the header with neonvectors = 16, two passes per vector.

Every arm64 processor has NEON, so the entry can reuse alwayssupported instead of a runtime feature check. I place it last because it is the widest for its architecture. I must extend the static_assert with neonpasses + neonvectors. Whether the build defines PI_NEON_KERNELS on aarch64 still needs a look. Tests should show that dispatch on arm64 picks "neon", matching widestvectors, and that its digits agree with portable.